When a show is rendered and streamed to the encoder, failures of single pictures are met on the thread that feeds the encoder's input. Today the conversion code gathers them in its own locked queue and empties it from the poll hook and once more after the run. That leaves every caller of the console runner to invent its own hand-off. The runner should give the feeder a standard way to have work done on the calling thread between reads, with nothing left over once the run returns. Error boxes must still appear on the converting thread, one per failure, in the order the failures were met.

Right now RunConsoleCommand starts the feeder as a plain std::thread that calls hooks.feedInput with the write fd. It closes the write end when the feeder returns and joins the thread after waitForFinished. The feeder can only talk back to the caller through state that the caller guards itself. That is why the conversion code has a FailureQueue with a mutex. It is drained in onPoll and again after RunConsoleCommand returns, so a failure posted late is not lost.

I want the runner to own this. There is a base::WorkerChannel that runs work on its own thread and lets that work post calls to the owning thread, so I'll build the feeder on it. The channel is created on the calling thread. feeding.Run starts the feeder, which now receives the channel as a second argument. ReadToEnd calls feeding.DeliverNow on each loop pass, just before onPoll, so posted calls run between reads. WaitForWork stands in for the join. One last DeliverNow comes after the closing log lines, so calls posted after the final read still run before the function returns. The header comment and the feedInput signature change to match. The conversion code drops FailureQueue and its two ShowAll calls, and onFailure posts a lambda that shows the error box. The lambda captures the text by value, since the string on the rendering side won't outlive the call. I keep one channel per run rather than a general callback, so the ordering and end-of-run delivery are the runner's job.

Edge cases come next. When the process never starts, feeding is constructed but never runs, and the final DeliverNow should then do nothing; I still need to check that. After a cancel, ReadToEnd may return without reading to the end, but WaitForWork followed by DeliverNow still flushes everything the feeder posted. A test should check that posted calls run on the calling thread, in the order they were posted, and that one posted just before the feeder returns is delivered before RunConsoleCommand returns.